The time-setting page's tests still carry their own copy of the page-test setup. They start the store, create a TimeSettingWidget, keep it in their own member and show it by hand. Other page tests in the suite are moving to a shared one-page fixture, and this file should match them. It also splits closely related checks into separate tests that each build the page again: the leap day and the wrap-around of fields are two tests, and cancel and confirm are two more. These should be folded together into fewer tests, with coverage and behaviour kept the same.

Today TimeSettingWidgetTest derives from PageTest. Its build() calls startStore(), makes a TimeSettingWidget into a std::unique_ptr member named page, wires signalSetTimeOk and signalSetTimeCancel to count into oks and cancels, and then calls showPage(*page). This is the same pattern the control, display and SDI format tests use. Those tests now derive from OnePageTest<T>, which owns page and does the store, construction and showing in its own build(). Keeping a private copy here means the fixture drifts from the rest and repeats setup that the shared template already does.

So I make the fixture derive from OnePageTest<TimeSettingWidget>. Its build() calls OnePageTest::build() first and then connects the two signals, because the connections need the page to exist. The page member goes away since the base provides it. oks and cancels stay here, since they are specific to this widget. page.get() and *page keep working as before. The other files call OnePageTest::build with a settings string. This test never passes settings, so the no-argument call is enough, assuming that parameter has a default. That is probably so, since the control and display fixtures take settings with an empty-string default, but I should check it in the template.

On merging: each test rebuilds the page. The wrap-around checks only need the page in a known state, and set() drives the fields explicitly, so they can follow the leap-year checks in the same test. The one thing to watch is that the February checks leave Month at 4 and Day at 30. The wrap checks then set Month to 12 before pressing, so the leftover state does not matter. I rename the test to FebruaryHasItsLeapDayOnlyInLeapYearsAndFieldsRunRound and keep a comment marking where the second part starts.

For cancel and confirm, the order matters. Cancel has to run first, so that the check that board().system().clockSettings() is empty means something before confirming adds an entry. I also move startLink(board()) ahead of the cancel click. Cancel must send nothing to the MCU anyway, and the later confirm checks on mcuValues(clockCommand) need the link up. Once cancel has run, cancels is 1 and oks is 0. The rest of the confirm checks need a look to make sure none of them assumes cancels stays at 0, and that clicking cancel does not leave the page hidden in a way that breaks the later set() calls. The combined name, CancelSetsNothingConfirmingSetsTheSystemClockAndTheMcuClock, states both halves.

The tests should still pin down the same things. Leap and common years give the right last day of February. Moving from a 31-day month to one with 30 days clamps the day. Month 12 wraps to 1, and Year wraps to TimeSettingWidget::lastYear at the bottom. Cancel fires exactly one cancel signal, no ok signal, and no clock setting. Confirm sets the system clock and sends the four big-endian seconds bytes with command 0x0A. TheMcuClockReportSetsTheSystemClock stays as it is and just picks up the new fixture.